Pasting into a folder that cannot be written goes wrong. The user is asked whether to replace a file that does not exist. The refusal itself is never reported. A failed paste should ask the replace question only when a name is already taken. Entries that fail for any other reason should be reported once, after the paste, with each entry's name and the reason it failed.

Today copyOne asks about replacing after any first failure that is not a cancellation. A copy refused by a read-only folder is therefore treated like a name clash and asked about. The engine test encodes this: "d", whose copy fails because a folder is in the way, still appears in the asked list. Separately, walkCallbacks records every failure that is not retried in notHandled and nothing more. CopyMove throws away the result of paste, so the window never learns that anything failed. The fix is to ask only when the error is errFileExists or errAlreadyExists. Every other error should skip the question and go to entryFailed.

Filtering notHandled afterwards would mean parsing reason strings. I would rather have OperationResult carry a separate errors list, filled in walkCallbacks when the failure is not a clash and is not retried. CopyMove can then keep the result and show one box with at most the first ten errors, adding an ellipsis when there are more. The engine test should pin two things: asked is now only a.txt and b.txt, and errors holds only d's entry. Declined clashes stay out of errors. A fixture test should cover a read-only target, using a tmpfs mount when run as root because root ignores file modes. It should check that exactly one dialog appears with the "Accès au fichier refusé" text and that no file is written.